This panel converts descriptor text (captions, labels, headings, combo items, object names, clear values, record id and status) to Qt strings through its own private helper. Other parts of the code probably do the same conversion separately, so there is more than one copy of one rule. The helper is also called `text`, the same name as the `Slot::text` line-edit member, which makes the code easy to misread. The panel should use the project's shared UTF-8 conversion instead, with exactly the same visible results: same captions, labels, object names and cleared values.

Today the source file opens with an anonymous namespace holding a free function `text(std::string_view)` that returns `QString::fromUtf8(s.data(), qsizetype(s.size()))`. Every place where `TopicPanel` turns descriptor data into a `QString` goes through it: the `QGroupBox` caption in the constructor, the `boxes` prefix and the override names for the hidden key, id and status boxes, each control's object name, heading and label in `build()`, the combo items in `makeControl()`, the `ClearTo::Text` value in `clear()`, and the `newRecordId` and `RecordStatus::added` values written into `idBox` and `statusBox`.

The trouble is less a wrong result than where the helper lives and what it is called. A file-local converter means every translation unit that reads `PanelDescriptor` strings probably carries its own copy, and any later change to the conversion has to be made in each one. The name is a real hazard too. Right under the helper, `TopicPanel::Slot::widget()` tests `if (text)`, and there `text` is the slot's `QLineEdit` member, not the function. In `clear()` I have `slot.text->setText(...)` a line or two from a call to the free `text(...)`. Readers have to work out which `text` they are looking at each time, and anyone who later adds a free-function call inside a `Slot` member gets the member instead.

So I delete the anonymous namespace and route every call through `ownText`. It is a distinct, project-wide helper name and cannot be confused with `Slot::text`. I could simply rename the local helper, but that keeps the duplication. Inlining `QString::fromUtf8` at each call site would mean repeating the `qsizetype` cast about a dozen times. `QString::fromStdString` does not take a `string_view`, and building a `std::string` first would copy for no reason. One shared function is the cleanest choice.

What else needs to change: `ownText` has to be declared in a header this file already includes, or I add the include. I still need to confirm that it takes `std::string_view` and that it decodes UTF-8 the same way, so nothing shifts for non-ASCII captions. `newRecordId` and `RecordStatus::added` have to convert implicitly to whatever parameter it takes, as they did for the old helper. I should also look for other files with their own copy of this conversion and switch them over, so the shared helper is not just a third copy.

On edge cases: an empty `string_view` may have a null `data()`, and the old code gave `fromUtf8` a zero length, which produces an empty string. The shared helper must behave the same. This matters for `control.heading` and `control.label` only in part, because empty headings are skipped, but the hidden-box names depend on `names.key.empty()` checks that stay as they are. Embedded NULs and sizes past the `qsizetype` range behaved the same before and should still.

A test should pin down that the output does not change. Build a `TopicPanel` from a descriptor with a non-ASCII caption, label, heading and combo items, and check `title()`, the label texts and the combo entries. Check the hidden boxes' object names in both cases: when the override names are empty, the `boxes` prefix plus `Key`/`IDNum`/`STATUS`; when overrides are given, the override strings. Call `clear()` and check that a `ClearTo::Text` control shows its `clearText`, that `idBox` holds `newRecordId`, and that `statusBox` holds `RecordStatus::added`.